Today a queue message that is waiting unsent for its printer's turn is dropped when its lease runs out. Nothing is printed, and the queue hands the message out again later, so slow printers can starve messages. The wanted behaviour is that such a message goes to CUPS anyway and waits there for its turn. A waiting message should also react as soon as the schedule changes, instead of re-asking on a fixed timer.

At present print_order, given a schedule, asks it again every kTurnCheck (250 ms). When the lease runs out before the turn comes, it returns OrderResult::LetGo and prints and records nothing. That lost lease counts against the message, and a message stuck behind a slow printer may never get through. Polling on a fixed clock also wakes the wait needlessly and reacts late. I am turning the schedule's LetGo into Late: the file is booked all the same and queued at CUPS, and the desk follows it past the lease. The wait becomes sleep-until-change, bounded by the schedule's deadline for that message. That removes kTurnCheck and the LetGo result entirely.

There is an edge case with files whose job an earlier delivery already left at CUPS. They should not enter the plan at all, so they never wait, and a Print-Job whose answer was lost must be settled before printers are chosen. Callers that switch on LetGo still need a look. Tests should pin down that Late comes at exactly the deadline and Wait comes before it.